The local HTTP test server helper has a few lines that run past the project's column limit and don't match the house formatting style. The wider code base is being brought into line with the formatter so that running it changes nothing. This file should conform too, with no change in behaviour.

The test helper that serves pages on 127.0.0.1 has two spots that run past the column limit. One is the one-line `address()` accessor that builds the `http://127.0.0.1:%1` string from `m_server.serverPort()`. The other is the `m_pages.value(path, Page{404, ...})` fallback in `answer()`. The other sources are getting the same treatment: wrapped long assignments with the `=` leading, four-space continuation indents, and brace-initializer tables indented by four. Here the only things to do are to give `address()` a normal function body and to break the `value` call after its opening parenthesis, with a space between `Page` and its brace list, as the formatter wants.

I am not touching the logic. The 404 page with "Not Found" and the "No such page" body stays the default, and the response header assembly stays as it is. No new test is needed. The existing update-server tests that run against this helper should pass unchanged, and running the formatter over the file afterwards should report no differences.